The model generator keeps the propagation-facing picture of the program as loose members of the generator class: rule atom runs, constraint records, satisfied bits and event blocks. That makes the class hard to read and the layout hard to reason about on its own. This data should be grouped into a single unit that the generator and its callers reach through one place, with propagation behaviour unchanged.

Today the generator owns ruleShapes, ruleAtoms, constraintData, constraintHandles, constraintSatisfiedBits and the accessors constraintAt, constraintSatisfiedAt and eventRun directly. The constraint field enum also lives in the class, so callers write MODELGENERATOR::CONSTRAINT_OPENNEG. I am moving all of this into a layout object held as the member `layout`. Callers then write layout.constraintHandles, layout.constraintAt(h) and so on. The generator keeps thin helpers such as shapeOf and headAtoms so that rule code does not change shape.

The enumerators need a home outside the class. This corruption test now uses plain CONSTRAINT_OPENNEG, so they probably become namespace-level in the new header. Every site that used the old members has to be updated: neighbourhood propagation, startApart, the invariant checker, and this test, which finds the first unsatisfied constraint and bumps its open-negative counter. The test should still report the invariant break "of constraint". That shows the checker reads the same counters through the layout.